The runtime header has two module-call helpers that do almost the same thing. One reads the function from the module's dictionary through a per-site cache. The other does a plain look-up every time. A few module setups (the `logging.getLogger` calls) use the slow one, and its comment has drifted onto the wrong function. The cached-position check on a dictionary is also written out twice, and the attribute path does it with manual reference handling. I want one module-call entry point that always goes through a look-up site, one shared dictionary-position check, and no change in behaviour.

Right now `dict_find` with a `DictSite` reads `site.pos`, calls `PyDict_Next` at that position, and returns the value if `same_key` matches. Otherwise it goes to `dict_find_learning`. The instance-dictionary branch of `getattr` with an `AttrSite` repeats that same three-line check against `site.entry`. Around it, that branch calls `PyObject_GenericGetDict`, increfs the value, decrefs the dict on both the hit and the miss path, and calls `throw_pending()` when no dict comes back. Two copies of the position probe can drift apart, and the manual refcounting in `getattr` is easy to get wrong on one of its branches.

I'll pull the probe into a small inline helper, `entry_at(dict, key, site)`. It returns the borrowed value when the entry sits at the remembered position under the same key, and null otherwise, including when `pos` is negative. `dict_find` becomes "probe, else learn". In `getattr` I'll hold the dict in a `Ref` obtained through `check(...)`, which should throw the pending error on null just as the explicit `throw_pending()` did. I'll return `Ref::borrow(v)` while that `Ref` still owns the dict, so the value gains its own reference before the dict is released. A miss falls out of the block into `getattr_learning`, the same as before. That order matters: borrowing after the dict's `Ref` has gone would leave a dangling pointer, and here the dict outlives the borrow.

On the module side there are `call_module_attr_at(site, o, name, ...)`, used by `RT_CALL_MODULE_ATTR`, and `call_module_attr(o, name, ...)`, which calls `dict_find` without a site. I could give the old signature a default site, but a shared default would thrash between unrelated call sites. Each caller should own its `WatchedSite`, and the macro already supplies one through `RT_WATCHED`. So I'll keep a single `call_module_attr` that takes the site first, rename `o` to `mod`, and point the macro at it. The orphaned comment about plain modules and methods, which currently sits above `module_attr`, moves to this function, where it belongs.

The fallbacks stay as they are. If `mod` is not exactly a module, or the name is missing from its dict, we go to `call_method`. A found function is held in a `Ref` before the call, so the call cannot pull it out from under us if the module dict is mutated. The macro's `__VA_OPT__` still covers calls with no arguments.

Some callers have to change too. The places that call `rt::call_module_attr(logging.get(), RT_NAME("getLogger"), ...)` directly (the logger set-ups in a couple of module `exec` functions) switch to `RT_CALL_MODULE_ATTR(logging.get(), "getLogger", ...)`. I'll grep for any other direct callers of either old name, because the old two-argument form no longer compiles. Whether the site-less `dict_find` overload still has other users needs a look before I think about dropping it. I'll leave it alone here. While I'm touching those callers I'll also move similar uncached `getattr` uses, like `is_running` reading `_running`, onto their site macro.

Tests should check several things. A module function called through the macro returns the right result on both the first call and repeated calls. After the module attribute is reassigned, the new function gets called. A non-module object routes to the method call, and a name missing from a module still resolves, or fails, through `call_method`. For `getattr`, repeated reads of an instance attribute stay correct after other keys are inserted into or deleted from the instance dict. An object whose `__dict__` fetch raises should propagate that error, and nothing should leak: the refcounts of the dict and the value should be unchanged after many reads.